On the non-resident page, txtTotalNoSujeto can become editable after the list writes its total (for example "12,000"), even though the layout marks it locked. The total belongs to the list, so the box must stay locked to the user whenever it shows that value.

In Frm943::construye, after building the layout, I walk the rows. For any row marked locked, I call SetLocked(true) directly on the ui::TextBox widget. The comment says this should survive "the model's first view" of the field. But the widget's lock is only what the model last pushed. When the list later writes its total into txtTotalNoSujeto, the model's field, which was never locked, refreshes the view and probably clears the lock. The fix is to record the lock in the model instead of the widget, so every later view carries it. Elements that ElementoDe resolves to "TxtValor" go to modelo_.TxtValor(index), and everything else goes to modelo_.Campo(name). I check f.kind == ui::Kind::TextBox rather than using the dynamic_cast, because now only the model is touched. Hiding stays on the widget as before.

The test belongs in the existing Ventana test that selects tab 3 and reads "12,000". After the total is written, it fetches the widget, asserts it is a ui::TextBox, and expects Locked() to be true.